The backup-restore test in the name-swapping scenario is too lenient. After the first successful restore, a later attempt can find the backup already in place and still pass. Each successful restore should be shown to bring the backup back on its own.

Right now the test takes one snapshot, `changed`, after `changeEverything()`. Inside the loop it then compares `snapshot()` against `f.failed() && restored == 0 ? changed : saved`. Once `restored` is above zero, every later iteration expects `saved`, whether it failed or not. The earlier restore already wrote the saved state back. So a later restore that does nothing, or fails, still matches `saved`, and the test proves nothing after the first success. That matters because the swapper makes each iteration a different naming situation, and each one deserves its own check.

I'll make `changed` mutable. After each successful restore I'll call `changeEverything()` and retake the snapshot, so the next attempt always starts from a changed state. Then the comparison simplifies to `f.failed() ? changed : saved`, with no special case for the first restore. A failed attempt must leave the changed state untouched, and a successful one must truly restore it. The check that `restored > 0` stays as it is, and I'll add a comment stating the intent.